Saving a large chart as a BMP is slow. The writer paints the picture one part at a time on a single thread, converts each part to file rows, and only then moves on to the next part. For very big family trees this takes a long time, while the other processor cores sit idle. The chart picture can already paint parts independently. The BMP export should use that and paint and convert several parts at once, while keeping memory use bounded. A failed write or a part that runs out of memory must still leave the earlier file intact and no temporary file behind.

Today SavePictureAsBmp walks the picture band by band. Each band is a quarter of a part high, and the bands are cut into parts of width `side`. For each part it calls `picture.Part(rect)` and converts the part to RGB32 if needed. It refuses a part of the wrong size. Each row becomes a BGR piece, padded when it is the rightmost part, and is written at its bottom-up offset through `writes.Write`. After each band it calls `writes.Finished` for that stretch, so the disk can take the band while the next one is painted. Everything runs on one thread. Painting dominates, so that thread is the bottleneck.

The picture interface now offers `PartInto`, which paints into a caller-owned buffer, and `PartsSideBySide`, which says whether it may be called on several threads. There is also a shared helper, `TreatPartsSideBySide`. It paints and treats parts on several threads with at most `mostHeld` parts held at once, and calls `inOrder(k)` strictly in order. I want the BMP writer to use this helper rather than a hand-built thread pool here. The helper already handles ordering, the bound, and the fallback to the calling thread when the picture does not allow side-by-side parts. So I compute all rects up front, in the same band-then-left order as now. I derive `mostHeld` from a fixed byte budget, 128 MiB, divided by the size of the first part at 4 bytes per pixel, and never less than 1.

The treat callback converts a part and writes its rows. Several threads may be inside it at once, but the rows all go to one file, so I guard each `writes.Write` with a mutex. The writes would only queue up anyway. Each thread builds its own piece string, so there is no shared scratch buffer any more. A failed write cannot return false from a void callback. Instead I mark success per part in a `written` vector, and the in-order callback reports false for a part that did not finish. Each part's slot is set only by the thread treating it, and the helper reads it only after that part is treated, so plain chars should do. That ordering is worth a second look in the helper. The in-order callback is also where `Finished` belongs. When the rightmost part of a band is reached in order, every earlier part has been treated, so the band's rows are complete. The size check moves into the helper, which returns false on a mismatched part. The format conversion presumably moves there too; I need to check the helper does it, since treat now assumes 32-bit scanlines.

The entry guard must accept a picture that has only `PartInto` and no `Part`. The chart picture now provides both, but others may not.

Errors need care. Painting can throw `std::bad_alloc`, and the helper rethrows after all threads end. If that exception escaped inside the `WriteTempFileAt` callback, the temp file's cleanup would depend on how that function unwinds. So I catch everything inside the callback, store it in an `exception_ptr`, and return false. That lets the temp file close. Then I remove the temp file and rethrow, so the caller still sees the out-of-memory failure and can show its text. The plain failure path still removes the temp file and reports ECanNotWriteChartFile.

Tests should pin down three things. First, a bitmap written from parts side by side must be byte-identical to the whole picture, including padding on the right edge and bands of uneven height. Second, a part that throws on, say, the fourth call must leave the old file untouched, leave no temporary file, and reach the caller as an exception. Third, a failing write must keep the old file and yield an error text. A `PartInto`-only picture, and one without `PartsSideBySide`, should give the same file.